The sources no longer match what the project's clang-format setup produces. Many trailing comments are padded with runs of extra spaces, and in some places lambdas open their brace on a line of their own. Anyone who runs the formatter gets a large, noisy rewrite, and hand-laid test case tables and long expressions get reflowed into something harder to read. The goal is that formatting the project, including the render tool tests, is a no-op. Deliberately arranged tables and expressions should keep their current layout, and behaviour must stay exactly the same.

The test file for the render tool was written by hand in a loose column style. Trailing comments sit two or three spaces after the code, or are pushed out to a far column: the `error` field of the RenderOptions case, the `// no speaker positions` note in `wavBytes`, the `writeEnds.clear()` note in `flacBytes`, and the `fewFrames` size note. The `Case` structs in several tests line their `///<` comments up at columns that no longer relate to their neighbours. The formatter disagrees with all of this. It wants a single space before a lone trailing comment, and it aligns a run of consecutive commented lines to the longest line in that run. So every run of clang-format produces churn here.

Most of the fix is simply accepting the formatter's output. The WAV header fields in the bad-input test (`writeShort (1)` for PCM through `writeShort (16)` for bits) keep their comments aligned, but now as one tight block. In the `Case` structs, consecutive commented members stay aligned as a group, and an isolated member such as `shellPrefix` or `stdoutToFile` gets one space. These are whitespace-only edits before trailing comments, so nothing compiled changes.

The harder part is the few places where the formatter's output is worse than the hand layout. The first is the nested ternary in `bytesPerSample`. The second is the `expectedDb` expression in the sine test, where the `* std::sqrt (3.0)` continuation is aligned under the inner argument on purpose. The biggest are the `cases` tables in `BadInputGivesOneErrorLineAndLeavesNothingBehind` and `WritesThroughLinksDevicesPipesAndStandardOutput`. Those tables mix brace-initialised argument lists, exit codes, messages, shell prefixes and multi-line lambdas, and their row-per-case shape is what makes them readable. I could try tuning global options until the formatter happens to leave them alone, but that would affect the whole project to suit a handful of spots. Instead I fence just these statements with clang-format off and on comments. Each fence wraps the whole statement, so the formatter never sees half an initialiser. The smaller `Case` table in the content-format test and the others are left to the formatter, since they already format acceptably. The fences should stay rare rather than become a habit.

Edge cases are few but real. The off and on markers must each sit on their own line, and every off needs a matching on. Otherwise the rest of the file silently escapes formatting. The fence around the bad-input table has to close after the final `};` of the array, past the `ulimit -f 8; ` row, not partway through. Doxygen `///<` comments must remain attached to the right members when their spacing shrinks, and they do, since they stay on the same line.

The same pass is probably needed across the project for the check to be meaningful. The filter header has padded comments on `notBandPass` and the pointer vectors. The layout structs and RenderOptions have aligned `///<` columns. The FLAC reading code has lambdas whose opening brace moves onto the declaration line, plus a long `FLAC__stream_decoder_init_stream` condition and the `openContent` call that deserve the same fencing as the test tables. Those get the same treatment, so the whole tree is consistent at once.

No behaviour changes, so the existing tests are the safety net. They should compile and pass exactly as before. The property worth pinning down is idempotence: running clang-format over this file and the others should leave them byte-for-byte unchanged. That is better enforced by a formatting check in the build or CI than by a unit test, and whether such a check exists still needs a look.